On a fresh account where the documents folder does not exist yet, the tool's folder under the documents path never gets created. Setup then has nowhere to write. The tool's documents folder should be created along with any missing parents. The configuration folder should still not create a missing home directory.

In GET_CONFIG_PATH, when documents come from DOCPATH, the tool folder name is appended if it isn't already there, and the result goes to createFolder. That helper calls std::filesystem::create_directory, which creates only the last component and ignores the error. If the user's documents folder is missing, which happens on a fresh account before the desktop has run its first log-in, the call fails silently and the tool folder is never made. I'll add a sibling helper that uses create_directories with an ignored error_code and use it only at this call site. I won't change createFolder itself, because the configuration folder should stay one level deep under a home that already exists.

The existing test that expects a missing parent not to be created has to become two checks. With XDG_DOCUMENTS_DIR set to a nonexistent "no/such", the test should find "no/such/Velmarko" as a directory. With HOME set to a nonexistent "nohome", it should find that "nohome" still does not exist. The expected DOCPATH and CONFIGPATH strings stay as they are.